Each screen keeps its own printer settings and chosen printer. As a result, the collection dialog a statement screen opens does not print with the printer the user picked on that screen. The whole process should share one set of printer settings and one chosen printer, so every screen prints the same way.

Right now the launcher's openScreen calls entry.make(session). The screen table's maker just builds new W(s). Each screen then builds its own printing state: tah2 holds a printing::PrintContext by value, constructed from the session. The kastah dialog that tah2 opens has no context of its own. It calls collection::printReceipt with the session and an empty pdf string, so whatever printer the user chose on tah2 never reaches the receipt. I want one PrintContext per process. It should be created in main, right after the key check and before openScreen, passed through the table's make function, and held by reference in tah2 and kastah. I prefer this to a global because tests and the collect command can build their own context; collect sets pdfFile on it instead of passing a pdf argument.

This means Screen::make, maker(), the constructors of both screens, printReceipt's signature and the tests all change. The context must outlive the screen. In main it is a local that stays alive while the event loop runs, which probably covers this. Tests should check that kastah prints through the context it is given.